Processes started by the capture helper can outlive it. Killing a helper stops only the helper process itself, and a helper that hands its work to a child of its own leaves that child running. Whatever a helper started can also survive when the program exits. Killing or reaping a helper, and stopping the program, should end everything the helper started.

Today ChildProcess::kill sends SIGKILL to m_pid alone, and try_reap calls a plain waitpid with WNOHANG. A helper that forks its real work instead of exec'ing it leaves that work running after a kill. Anything still alive when the leader exits is orphaned. When the program stops, run() calls std::_Exit without touching child processes, so helpers and their children can outlive it. Each child already leads its own process group through util::spawn_program, so I can send the signal to -m_pid. In try_reap I first use waitid with WNOWAIT to see whether the leader has ended. While the leader is still an unreaped zombie, its pid still names the group, so I kill the group and only then reap. Once the leader is reaped, that number may go to another process.

For program exit I need a process-wide record of live helper groups. Spawn and reap go through one lock, so that end_helpers never misses a spawn in progress and never signals a pid that has been recycled. After end_helpers nothing new may start, so spawn returns ECANCELED. The header comments need updating to match. A test should show that a grandchild dies on kill, on reap, and on end_helpers.